The main window works too hard to tell the person's edits of the page body apart from the program's own replacements. It waits for the page to answer that a replacement has run, and it keeps its own copy of the body for a page crash, read after typing pauses and spaced out by timers. It also resets undo history itself. All of this is fragile and spread across the window. The page editor should instead report only the person's edits, starting from the first key after a replacement, and should keep the content for a crash itself. The window should simply trust it.

Today the window guards every replacement of the body. replaceBody asks the editor for a settle ticket through awaitReplacement. TesseraEditor1_Changed ignores reports until TesseraEditor1_Settled hands back a ticket at least that new. replaceBody also resets History when the page is ready. Separately, bodyChanged, copyBody and keepBodyCopy keep mBodyCopy, its time and its cost. A timer waits kBodyCopyPauseMs after typing, and kBodyCopySpacing spaces out the copies. ComposeDocument and replaceBody feed the same copy whenever the window has the body anyway. The window holds this state only because it cannot tell which content a report is about.

The editor can tell, so I am moving the knowledge there. A change report names the content it is about. A report of content that has since been replaced goes no further. A replacement starts the page's history with the new body and is never reported as an edit. Once that holds, TesseraEditor1_Changed can clear htmlChanging and call bodyEdited without any condition. The settled signal, its slot, its connection in CreateControls0 and mAwaitedTicket all go away. The editor also keeps the last content the page handed over, so BodyCopy becomes an out-of-line call to TesseraEditor::KeptContent. The copy timer, the spacing constants and the keepBodyCopy calls in ComposeDocument and replaceBody all go too. I could keep the tickets and only move the copy, but the two problems share one cause, and leaving half of it in the window keeps the race.

There are edge cases to think through. The opening inserts of a new page must be reported before the page is ready, and readiness must still leave htmlChanged false. A report that arrives late for content before the last replacement must leave the flag untouched. A replacement the page refuses still returns false and changes nothing. A page that went silent takes the replacement when it starts again. EditorRestartedMessage still takes the time of the copy, and mBodyCopyTime is going away. So where that time comes from now still needs a look, along with any other users of mBodyCopy.

The tests drop settle and use a report helper that sends onChange with no content for the present content, or with a lower count for content that has been replaced. The unsaved-flag table needs a "late report" step. It should pin down that a late report after "load" leaves the document unchanged, and that a report of present content marks it changed.